Two spots in the test file do not match the project's automatic formatter. The case table in the FormatFixedWidth test is packed two entries per line. The two lambdas passed to RunCheckedStep in the floating-point flags test are each squeezed onto one line with two statements. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. The file should read exactly the way the formatter writes it, with no change to what any test checks.

The Cells test builds a `cases` array of decimals, value, format pointer and expected text. Right now the entries sit two to a line with manual padding. With the configured column limit, the formatter wants three entries per line, aligned into columns, with the last row holding the final two. I am not going to argue with that layout. My goal is for a formatter run to leave the file alone, so I take the layout the formatter produces.

In StepErrorNamesTheStep, each lambda body holds two statements: a volatile division that trips the flag, and a `(void)x` cast. The formatter refuses to keep that on one line. When the lambda sits inside EXPECT_THROW it breaks the call arguments and indents the braces under the first argument. For the bare RunCheckedStep call inside the try block it puts the body on its own lines. I could rewrite the lambdas to look different, for example by dropping the volatile temporary. But that risks the compiler folding or dropping the division, and it would change what the test exercises. So I change only whitespace and line breaks.

Every value, string and expectation stays the same. That includes the `"Invalid floating point operation in CalcHydroPower"` message and the FAIL() after the call. Nothing new needs testing. The check is that the tests still compile and pass unchanged, and that running the formatter again gives no further edits. Other files may need the same treatment, but that still needs a look.